If the app quits while a downloaded update is still being checked and unpacked on a worker thread, the half-prepared or fully prepared new version stays beside the installation until the next start. That is roughly the size of a full release, left sitting on disk. Quitting at the ready-to-install step already cleans this up, so quitting during verification should too. Whichever finishes last, the quit or the unpacking, should take the prepared version off the disk. The installed version must stay untouched.

Right now the destructor of SoftwareUpdate calls discardPreparedOnQuit only when phase_ is Phase::readyToInstall. While the phase is Phase::verifying, the work runs in a job posted through env_.runOnWorker that calls prepare(*download, bundle, item). Nothing removes the staging folder if the object dies during that job. The worker keeps writing after the quit, so a cleanup done from the destructor alone would either come too early or race the unpacking.

The problem is deciding which side finishes last. That side should do the cleanup. I'll add a small private class, Preparation, made per download, held in a shared_ptr member, and captured by the worker lambda so it outlives the SoftwareUpdate. It has a mutex and two flags. finish() marks the worker done and reports whether the object has quit. abandon() marks the quit and reports whether the worker was already done. When the worker finishes after the quit, it calls InstallFolder(bundle.directory).clearStaging() itself. When the destructor finds the phase is verifying and abandon() says the worker is done, it runs discardPreparedOnQuit as it does for readyToInstall. A plain atomic pair would leave a window where both sides or neither act, so a mutex around each check-and-set is simpler and exact. The header needs a forward declaration and the member, and the source file needs the mutex include.

For the test, I'll keep the global thread pool saturated from the first progress signal so the unpacking is held back. I'll drive the update to verifying and run it twice: once releasing the workers before destroying the update, and once destroying it first and then releasing them. Both runs must end with no staging folder, and after them the installed version file must still say 1.0.0.